The grid's Query walks each level's cell block three times: once to prefetch the cells, once to prefetch their entries, and once to collect items. It also computes every block up front into a fixed-size array. This makes the hot path harder to read and does extra passes. Query should go back to a single pass per level with the same results and order.

Right now Query first hints the output slot with __builtin_prefetch. It then fills a std::array<GridCellBlock, kMaxLevelCount> by calling GetQueryBlock for every level that has items. Next it loops over all those blocks to prefetch cells_, and loops again to prefetch the first entry of each non-empty cell. Only after that does it do the real loop that reads cells and entries. The idea was to overlap memory misses. But it means every query iterates each block three times, and it pays for computing and storing all the blocks even when the levels have few cells. The code ties itself to kMaxLevelCount for no functional reason. I'm taking the simpler route: compute the block inline inside the single loop with GetQueryBlock(q, k, reach) and drop both prefetch passes and the output prefetch. I'm not keeping a reduced version, such as only the entry prefetch, because that still needs a second traversal of the same cells.

The early return on a bounds miss stays. So does skipping levels with zero levelItemCounts_, and each cell's items are still read in the same order. A test should check that the returned items and their order are unchanged for queries that cover several levels, queries that only touch the edge of the bounds, and levels that are empty.